Saving a plot from the main window reports failure through a string that the caller turns into its own error box, while drawing notes already arrive through a message sink. File-writing failures should reach users through the same message channel everywhere, and a failed save should still show as a critical error.

Today WriteOne hands the writer a MessageBoxSink for drawing notes plus a std::string for the error. When the writer returns false, WriteOne shows QMessageBox::critical with the main window's title and returns false. On success it calls ShowSaved. The HPGL and EMF writers, the settings and colour-set savers and IniFile::Save all use the same string out-parameter, so each caller formats its own box or log line. I want the Writer signature to take two sinks: the first receives the failure, the second the notes. Both have the same type, so I must keep the order exact at the call, failure first and notes second. If they are swapped it still compiles, and errors would show as mere warnings.

MessageBoxSink only raises warnings now. To keep the critical look here, I will let it be built in a critical mode and keep using the parent's windowTitle, so the title is unchanged. The export dialog, the contour colour save and StoreSettings each need the same switch: a box sink or a log-only sink in place of the string. A test should pin down three things for an unwritable path: the failure arrives in the first sink, WriteOne returns false, and ShowSaved is not reached. It should also check that drawing notes still go only to the notes sink.